Reading a section's values into a list that already holds many name=value lines is slow. For every value in the key, ReadSectionValues scans the whole list for a line with the same name, and deletes matching lines one at a time. The cost grows with the list size times the number of values, which hurts with large sections. It should run in roughly linear time and give exactly the same result as today: same line order, same case-insensitive matching, first matching line wins, and the list stays untouched on failure.

Today ReadSectionValues copies strings into result and walks key->Values. For each value it runs std::find_if over result, comparing NameOfLine(line) to v.Name with SameText. An empty text erases the first matching line. A non-empty text overwrites that line or appends "Name=text". Both the search and the vector erase are linear in result, so the loop is quadratic. RegistryKey is also becoming an indexed container whose values are reached through Values() rather than a public member, so ReadSection and this loop have to switch to Values().

My plan is to build one index from AsciiLowerCase(NameOfLine(line)) to line position before the loop. I use try_emplace so the first occurrence is kept, which is what a top-down find_if would hit. Rather than erasing inside the loop, which would shift the stored positions, I mark lines in a removed vector and compact once at the end, moving the survivors down. Appended lines get a false flag so the two vectors stay the same length. I deliberately leave appended lines out of the index. A key's value names are distinct case-insensitively, since SetValue folds names, so no later value can look up a name that was just appended or whose line was just removed. That same uniqueness is why marking instead of erasing gives the old result. I should double-check that lowercasing with AsciiLowerCase matches what SameText treated as equal; that is probably an ASCII-only fold too. The copy-then-move keeps the rule that strings changes only on success, and the handling of wrongKind is unchanged.

Tests should cover several things. A list with duplicate names, where only the first line is replaced or removed. A name that differs only in case. New values appended in key order after the existing lines. Removal of a line in the middle, with order preserved. Non-string values still reported in wrongKind.